When a job starts, the log's "地域" line lists the areas sorted rather than in the order the user's area list gives them, so it doesn't match the job. The "接続先" line also repeats a host when two site settings point to the same one. Each area and each host should appear once, in the area list's order and in the order of the kind's pages.

Today LogStart gathers the area names into a std::set<std::string>. That removes duplicates, but it also sorts the names by their UTF-8 bytes, so the log no longer follows the order of request.Items. The hosts are joined straight from JobHosts(request.Kind, request.Site) with no check at all. When two settings share a host, such as YamatoListHost set equal to YamatoSearchHost, that host is printed twice. Both lines need the same treatment: join with "、", skip any name already seen, and keep first-seen order.

I'll write one small local lambda that takes a vector of names, tracks the seen ones in a vector with std::find, and builds the joined string. Both the areas and the hosts go through it. The lists are short (a few hosts, and areas on the order of the job's items), so a linear search is fine and avoids an ordered set. The `<set>` include gives way to `<algorithm>` and `<vector>`. An empty list still yields an empty string, as before.

The test should run a job whose areas come out in non-sorted order: 東京都千代田区, 東京都中央区, 北海道札幌市中央区. It should check that the "地域" line lists them in exactly that order. It should also set the Yamato list host equal to the search host and check that "接続先" begins with that host followed directly by the parenthesis, which shows the host appears only once.